Several test files each build a TamrinConfiguration for a focus/access window by hand. The policy tests spell out every field inline, and the staging tests keep their own private window helper. One shared way to build these test configurations is wanted, so the defaults cannot drift apart between test files and changing the configuration shape means one edit.

Today policyWith builds a TamrinConfiguration inline with designated initializers: domains {"example.com"}, the focus and access start minutes, and the optional activeWeekdays passed through. The staging tests define a local window(focus, access, domains) that hard-codes activeWeekdays to nullopt. These are the same thing written twice, and only one of them can take weekdays. So I'm moving window into a shared test-support header, tests/support/configurations.h, in the testing namespace. It takes focus, access, domains and optional weekdays, and policyWith becomes a thin call to testing::window. The staging file switches to a using-declaration so its call sites stay the same.

The shared window needs its weekdays parameter to default to nullopt. Then staging calls that pass only focus, access and sometimes domains keep producing exactly what they produce now. Domains should keep defaulting to {"example.com"}. Policy tests passing weekdays still need to reach activeWeekdays unchanged, and the existing block cases should pin that down. The new header also has to be added to the test build target.